A browser window that shows itself does not always take the keyboard. If any other visible, enabled top-level window of the browser is already up, the new window opens without activation and keys keep going to the old one. This makes focus depend on whatever else happens to be open, so it is hard to predict. Every window should take the keyboard when it is shown, the same way it would under a window manager. The window widget itself should also stop handling Ctrl+L to raise the address key event.

Today `QtWindow::Widget` does two things beyond relaying events. Its constructor installs a `QShortcut` for Ctrl+L with `Qt::WindowShortcut` context, which raises `on_address_key` through `window_events_if_set()`. Its `showEvent` calls `AnotherWindowShows()`, which scans `QApplication::topLevelWidgets()` for any other window that is visible, enabled, not minimized, and neither a tooltip nor a popup. When one exists, the widget sets `Qt::WA_ShowWithoutActivating` and skips `activateWindow()`. The attribute is set again on every non-spontaneous show, so whether a window activates depends on what else is open each time it appears. The check also cannot tell a late panel apart from a second main window or a dialog the user really wants to type into.

I am taking the heuristic out. `showEvent` will keep returning early for spontaneous events, then call `activateWindow()` and raise `on_shown` as before. Nothing will touch `WA_ShowWithoutActivating` any more. I considered narrowing the check rather than removing it, but any rule based on "some other window is visible" leaves focus order-dependent. The includes for `QApplication`, `<algorithm>` and `QShortcut` go with it.

I am also dropping the Ctrl+L shortcut from the window widget. Whatever still needs to raise `on_address_key` probably has to do it from somewhere else, so I need to check where that event is emitted after this, and check the panel code that counted on not stealing focus. A test should show two windows in sequence and confirm that the second becomes active, and that showing it again behaves the same way each time.